The sprite-set tests overlap. The missing-file case has its own test that uses a fixed start number of 1. The per-frame colour key case repeats the whole setup of the drawing test. The frame-timer sleep bound has a separate test that never runs across a clock wrap. The base-blitter test also checks things that are not that test's job. I want each behaviour pinned once, next to the scenario it belongs to. A missing file should be checked for both start numbers, and the sleep bound should be checked across the wrap. Fewer, denser tests are easier to maintain.

Today `SingleFilesAreNumberedWithTwoDigitsFromTheFirstNumber` loops over two start numbers, 0 with 12 frames and 1 with 10. For each one it writes the frame files, loads them with `loadFiles` and checks them. A separate test, `AMissingSingleFileFailsTheSetButNotTheOthers`, builds its own `gran01.bl`/`gran03.bl` pair and checks that loading returns false, prints "Opening file failed!\n", leaves frame 1 with a null surface and still fills the other frames. That second test only covers a start number of 1. The first test already has a full, valid set on disk, so I can delete one file from it and check the failure path for both start numbers.

Inside the loop, after the good load, I remove the file for frame `first + 1` and expect the same message and a false result. I also expect a non-null `frameAt(1)` with a null surface, and intact first and last frames. Index 1 is the missing frame in both cases, because frame names count up from `first`. The cleanup and the new removal use relative paths, probably because the fixture runs inside the temporary folder; I should confirm that before relying on it. One C++17 catch matters here. The failure check captures `first` in the `stderrOf` lambda, and a lambda cannot capture a structured binding in C++17. So I bind `[from, count]` and copy `from` into a plain `const int first`. The four `frameName` checks become direct `EXPECT_EQ`s, which is simpler than a loop over pairs.

The drawing test and `EachFrameTakesTheKeyFromItsOwnCorner` each load a two-frame library and draw. I merge them into one test. Each frame is a 2×2 picture with its own fill colour (0x111111 and 0x222222), plus a distinct pixel at (1,1). After `keyFromCorner`, each frame's key should be its own corner colour. Drawing then leaves the corner pixel on screen at 0 and shows red or green at the offset pixel. This checks per-frame keys and transparency better than the old single-row pictures, where only frame 0 had a marked pixel. Out-of-range frames still draw nothing. `keyFromColor(0xFF, 0, 0)` should set both keys. The load-resets-current-frame checks stay at the end, with a comment saying that even a failed load makes frame 0 current.

In the frame-timer tests, `ItSleepsButNeverPastTheDueMoment` uses a fresh timer at time 0 for each elapsed value. I move its bound into `ExactlyTheIntervalIsNotEnoughEvenWhenTheClockWraps`, so it also runs near the wrap. That loop reuses one timer, so sleeps accumulate: after step `elapsed` there should be `elapsed + 1` entries. I check only the last one. It must be at least 1, and `elapsed` plus it must not exceed `kInterval + 1`. The per-assert stream messages become a `SCOPED_TRACE` of start and elapsed, which needs `<string>` for `std::to_string`.

`TheBaseBlitterOnlyComplains` also checks `keyFromCorner` and `mapColor` on the base blitter. Those checks drift from the test's point, which is that the base blitter only complains. I drop them. I still need to check that the key and colour-mapping behaviour is covered in a test of its own, so nothing goes unpinned.

What the tests should pin down, then: two-digit naming, including the three-digit case at 123. A missing frame fails the set without blanking its neighbours, for both start numbers. Each frame takes its own corner key and draws transparently. Out-of-range frames draw nothing, and any load resets the current frame. The timer's sleep never overshoots the due moment, even across a clock wrap.